The test suite is meant to build and pass on Windows. The upgrade-run test helper reads the event log file back and then deletes its temporary folder. On Windows the folder cannot be removed while the log file is still open. That leaves stray folders behind and makes the cleanup fail.

RunUpgrade resets the event log's clock and folder, then opens the log in dir with an ifstream and copies its contents into run.logFile through an ostringstream. After that it calls fs::remove_all(dir). The ifstream lives until the function returns, so the file handle is still open when remove_all runs. Linux allows that. Windows refuses to delete a file that is still open, so the removal fails or leaves the folder behind. The other tests being ported have the same problem, for example the line recorder test resetting its program and opener before removing its file.

The smallest fix is to put the reading in its own block, so the stream closes before remove_all runs. I prefer that to calling in.close() by hand, because the scope makes the order plain and cannot be skipped by a later edit. A short comment will say why the block exists. I am also including the POSIX shim header that the other ported tests use, probably for helpers like setenv. A test should check that the returned logFile still holds the full log and that dir no longer exists afterwards.